The tone panel can only be driven by mouse. Keyboard shortcuts are wanted. A digit key should start a new frequency from any control, Backspace should trim it, Enter in the box should confirm it, Escape should close the panel, and O should toggle output. Clicking the Hz label or the frequency display should put the caret in the box.

Today Form1 wires only tFreq's change event, ckOut, hsHz and Timer1, so keystrokes outside the box do nothing. I'll declare and hook keyboard and focus handlers. Form_KeyPress runs with key preview on. A digit moves focus to tFreq, which selects the whole text, and then injects that digit, so it replaces the old frequency. Backspace injects Right then Backspace, so only the last character goes. Escape closes, and O or o flips ckOut. lHz_Click and PicFreq_Click just focus tFreq.

While the box has focus I turn key preview off so the form doesn't take over its keys. I turn it back on in tFreq_LostFocus, which also runs ChkFreq. In tFreq_KeyPress, Enter clears the code, runs ChkFreq and enables output. Any other key except Escape calls SndEnabled(0) until the frequency is confirmed. That adds one more "stop", so the toggle-character test needs six calls, not five. I'm also declaring PixelTwipsX/Y and the settings app and section names, for start-up and unload to use.